Table concatenation can read freed memory. When a string element is appended and the buffer has to grow, the growth can run the garbage collector and finalizers. A finalizer may drop that string from the table while it is still being copied. Concatenation should stay correct even when finalizers change the table.

In addfield, when the table is plain and element i is a string, the code calls luaL_addlstring with svalue(v) and vslen(v). The comment assumes that keeping t on the stack keeps v alive. That does not hold once luaL_addlstring has to grow the buffer. The allocation can trigger a collection and run finalizers, and a finalizer can overwrite or remove t[i]. The string is then unreferenced, and a source pointer that is already in use can dangle. Anchoring the table does not anchor its slots.

I split on capacity. If b->size - b->n >= l, nothing allocates, so I memcpy straight into b->b + b->n and call luaL_addsize. That is the common path and pushes nothing. Otherwise I push v onto the stack with setobj2s and call luaL_addvalue, so the string stays rooted while the buffer grows. I still need to confirm that luaL_addvalue copes with the buffer's own stack slot sitting below the pushed value. A test should have a finalizer that clears table entries during a concat that forces the buffer to grow, and check the result.